When a volunteer opens the check-in desk a second time on the same database on one machine, probably by double-clicking twice, both windows share one desk record. A Ctrl+Z in one window then takes back a check-in made in the other. The second desk should refuse to open, tell the volunteer that this database is already open here, and end. The first desk should keep working, and once it is gone the database should open again.

Today Tfcheckin::FormCreate takes the chosen path and calls openDatabase straight away, so nothing keeps a second process off the same record. I want the desk to claim the record before opening, through DeskRecord::claim with the path and the configured record folder. If the claim fails, it shows the already-open text, marks itself to end silently with exit code 2, and returns before any window opens. The claim should be a lock file next to the record. A lock that the operating system holds for the process is released even when the process is killed, so the third start after a SIGKILL works. A marker file left behind would block that. The message names the database: the address through postgres::shownAddress for a server, and the native path for a file.

For this to work, two spellings of one server database must map to the same record name. The record identity therefore has to follow the parsed address, meaning user, host, port and database, and leave out the scheme spelling, the password and other settings. Records written under the earlier naming must still be found. Tests should pin down the refused second process, which waits in its box and exits 2 while the first keeps running, the desk opening again after the first is killed, and the equal and unequal record names.